When an action in a rule fails to give the message its fate (a quarantine or delete that fails, a handoff that fails, or any action that throws), the rule keeps going and runs the actions after it. A later notification then reports "quarantined" for a message that is only held, and it does so again on every MTA retry. A later delete can also wipe out a message the rule meant to keep. Such a failure should end the rule.

Today `runRule` runs every action in order, whatever happens. A failure only records `failedConsumer`, which later sets `mustHold` if nothing consumed the message. So a failing quarantine followed by a notify still sends the notification. A failing handoff followed by a delete ends with the message consumed, not held. I want the loop to stop after an action that failed to do what it was for. That means a consuming action that returned false, an action that set the consumed flag and then failed (the flag changed from what it was before the action), or an action that threw and may have left the message half changed. I capture `wasConsumed` before each action so I can tell when the action itself flipped the flag.

A failing stamp is not consuming and does not touch the flag, so the rule carries on. I push the action's outcome before I break, so `actions` lists only the actions that ran. The header comment needs to say so. The runner tests should pin down the count of actions that ran in each case. The decision test's "failed quarantine covered by a delete" case now expects a hold, and `d.ruled` has to be true whenever rules ran.